Column bindings and grid footers should be easy to write as short positional lists, such as a field, a title and an alignment, with any fields left out at the end getting the usual defaults. This keeps the many view and grid setups compact and readable.

Today ColumnBinding is a plain struct. Its defaults live in member initializers: alignment is left and vertically centred, and checkBox is false. Anyone building a binding has to rely on aggregate brace initialization. Whether that works with member initializers depends on the language level. Leaving trailing members out probably also draws missing-initializer warnings. I want one defined way to build a binding. So I am giving it a non-explicit constructor that takes field, title, alignment, displayFormat and checkBox in member order, every parameter defaulted. The QStrings are moved in.

The defaults must match the old ones exactly, so existing code that default-constructs a binding behaves the same. The member initializers come off so the defaults live in one place. DataGrid::Footer gets the same treatment for consistency: kind, text, suffix, alignment, with None and left/vcenter as defaults. A test should check that a default binding and a default footer have the old defaults, and that brace lists of two or three values fill the rest correctly.